The ABS warning-lamp EOL page and the brake-lamp EOL page each build the same lamp question box by hand, along with its result frame. Each page has its own copy of the YES/NO buttons for "lamp on" and "lamp off", the answer wiring, the captions and the result pictures. Each page also keeps its own copy of the button and caption members and the accessors for them. The two copies can drift apart. Any fix to the shared layout or the answer handling has to be made twice. Each page should keep its own IDs and prompt size, while what users see and how it behaves stays the same.

Right now CABSEOLLampTest::Create and CEOLBrakeLampTest::Create derive straight from CEolTestPage, and each builds the same block. That block is a wxStaticBoxSizer holding a question label and four hidden YES/NO buttons. The buttons call Lamp()->Answer with LampQuestion::LampOn or LampOff. After that comes a result frame with "Lamp On：" and "Lamp Off：" captions, each followed by a result picture. The only differences between the pages are the control IDs and the label size: the ABS page uses kQuestionId at 444×64, and the brake page uses kPromptId at 442×64. Both headers also declare the same onYes_/onNo_/offYes_/offNo_ pointers, the same onCaption_/offCaption_ pointers, and the same LampOnYes()-style getters.

A free helper in the eolpage namespace that returns the widgets would also work. But the members and getters are the same on both pages, so I would rather put them on an intermediate class, CEolLampTestPage, that sits between CEolTestPage and the two pages. It inherits the CEolTestPage constructor, owns the six pointers and the public getters, and provides a protected AddLampQuestionAndResult(page, LampIds). LampIds is a plain struct carrying the question ID, its size, and the eight button, caption and picture IDs. Each page then passes its own constants in a single initializer.

The answer lambda cannot call each page's typed Lamp(). It needs a base-level LampLogic() that returns LogicAs<EolLampQuestionLogic>(). This probably works because EolWarningLampLogic and EolBrakeLampLogic both derive from EolLampQuestionLogic, which I should confirm. The null check on the logic has to stay, so a click before logic is attached does nothing. The order of the fields in LampIds matters. The buttons must still be created in the old order (onYes, offYes, onNo, offNo) even though the struct lists onYes, onNo, offYes, offNo, because sizer order decides the layout. The helper's file needs wx/statbox.h. Its header, EolLampPageParts.h, needs EolTestPage.h, and both page headers switch their include to it. RenderPage in each page probably still uses the inherited members through RenderLampControls, so that code should compile unchanged.

Tests should check four things on both pages. The four buttons exist with the right IDs and start hidden. Clicking each one calls Answer with the correct question and yes/no value. Captions and pictures sit in the result frame in on-then-off order. The getters return the same buttons that were built.